Retriangulating a TIN into region TINs is too slow on large inputs. Every output triangle interns its three corners and makes its three edges through the factories one request at a time. Its triangles are then copied into a lookup grid and added to the region TINs one by one. The triangulation run also produces an edge list that nobody reads. I want this path made markedly faster. The result must stay exactly the same: the same triangles, the same corner elevations, the same grouping into regions, and the same state left behind in the point and edge factories.

Right now `retriangulateTin` walks the triangles from the run in order. For each one it finds the source triangle holding the centroid through `sources.findContaining` and computes each corner's elevation with `OverlayTriangulation::planeElevation`. It then interns each corner with a separate `pointFactory.factory` call, skips the triangle if two corners collapse to one point, and makes three edges with separate `edgeFactory.factory` calls. Each of those lookups is a probable cache miss, and they run strictly one after another. After that, `groupTriangles` builds the bucket grid from a copy of the whole pointer list. `collectRegionTriangles` and the leftover `rest` TIN then call `addTriangle` once per triangle.

I plan to move triangle making into its own `makeTriangles` and batch it. The first pass finds sources and collects xyz for every placed triangle. It works with indices: `findContainingNumber` and the grid's own `planeElevation(source, x, y)`, which has to give the same z as the old per-triangle call. One `PointFactory::factoryAll` then interns every corner, and one `EdgeFactory::factoryAll` makes every edge, so the misses overlap. Triangles come from `FixedSizePoolAllocatorT` through `allocate_shared` rather than `make_shared`. Edge i joins the corners other than i, which gives (v1,v2), (v2,v0), (v0,v1), the order the old code used. Sides keep the same rule.

The awkward case is degeneracy. The factory only keeps points that someone holds. In the old loop, a dropped triangle's corners died at once, so a later request at the same position made a fresh point with its own elevation. A batch keeps every corner alive until the end, which would change which elevation wins. So when any triangle in the batch is degenerate, I release the whole batch and intern again one triangle at a time in the old order, nulling out the dropped triangles. That leaves the factory as it was before the batch. The fast path covers the common case, and the slow one reproduces the old behaviour exactly. Triangles with a null first vertex are then skipped in both the edge list and the assembly loop. The `edge` cursor advances only for kept triangles.

For grouping, the grid takes over the list with `std::move` instead of copying every shared pointer. After that `adjacency.triangles` is empty, so every later access has to go through the grid. The new `listed(i)` reads `grid->triangles()[i]`. The seed search in `extractRegion`, the removals from `work` and the leftover collection all switch to it. Any use of `n` must come from the list size taken before the move, which still needs a check. Region and rest TINs get their triangles gathered into a vector and passed in a single `addTriangles` call, in the same order as before.

Separately, the run options drop "e". Only vertices and triangles of this run are read, so producing the edge list is wasted work.

Tests should pin down that the output is identical to the one-at-a-time construction. That means the same triangle count per region, the same corner coordinates and elevations, and the same sides. The degenerate case needs a fixture where a dropped triangle shares a position with a later one at a different interpolated elevation, checking the later point's z. Point and edge factory sizes should return to their prior values once the result is released. The interleaved-TIN batch tests elsewhere already cover `addTriangles` itself.